In the divider search, the walks build and offer every network whose value lies inside the admitted band. This happens even when the list is already closed to that network's parts, meaning no network with those parts could enter any more. The check is made only once per fixed arm, before the walk starts, so the inner walks still build many networks that are certain to be rejected. I want the walks to skip those entries without building them. This saves time in large searches, and the results must not change.

Right now DividerSearch checks `list.closedTo(partsOf(...))` once for the fixed arm and then hands an ArmSink to `m_walks.walk`. Inside that walk, `walkOutwards` calls `sink.offer(networkAt(i))` for every entry whose value the sink admits. It never asks whether the joint parts of the fixed arm plus the walked arm are already closed. Building a network just to have `offer` throw it away is wasted work. The natural fix is to let the sink answer `closedTo` for a walked arm's parts, and to have `walkOutwards` skip the build when the answer is yes.

For the sink to answer, it needs the fixed arm's key. So ArmSink takes a TieKey `fixedKey` next to `fixedValue`, and its `closedTo(parts)` asks the list about `leastJointKey(parts, m_fixedKey)`. I use a least joint key rather than an exact one on purpose. For keys of one or two distinct values, the joint distinct count can be computed exactly. Beyond that, values might coincide, so only the larger count is certain. Underestimating keeps the test conservative: closedTo may answer "not closed" too often, but it must never skip a network that could really enter. `partsOf` already computes the parts for the outer check, so I keep that value and pass it through. I also move its pair case onto the shared `tieKeyOf(smaller, larger)` so the walks and this file build keys the same way.

Beyond this file, the NetworkSink concept needs a `closedTo` requirement, and each walk needs a `partsAt` accessor. TopList::closedTo is called far more often now, so caching the "last hits exactly" flag when the list is reranked is worthwhile. Tests should check that search results are identical with and without the skip. They should also cover `leastJointKey` on coinciding values, such as {1,a,a} with {2,a,b} giving 2, and on keys with more than two distinct values.